The full-carrier 2x2 benchmarks only measure a slot that is drawn with redundancy version 3. That version makes the LDPC decoder work much harder than a first transmission does, so the decode and slot timings we report show a retransmission case, not the common one. We need the same full-carrier 2x2 set of benchmarks for a version 0 first transmission, alongside the existing ones. The reports should also show how much decoding work was actually done: the iterations summed over all code blocks and the number of layers run, not just the last iteration count.

Today the benchmark knows two slot kinds, kDefault and kFullCarrier2x2. drawSlot applies fullCarrierSlot, sets cellCfg.antPortN to 2 and pdschCfg[0].layerN to 2, and leaves the redundancy version at whatever the drawn configuration carries. As I understand it, that is version 3. Its circular buffer starts among the last parity columns and misses part of the systematic ones, so the decoder runs 14 layers and 6 to 7 iterations. A version 0 first transmission needs only 4 layers and stops at the 4th iteration. Every full-carrier number we publish is therefore a heavy retransmission case, and nothing gives the cost of the normal case.

The least intrusive fix is a third slot kind, kFullCarrier2x2Rv0, which goes through the same drawing path and then sets pdschCfg[0].rvIdx to 0. I prefer this to giving run() an extra parameter. The slot kind is already the axis that picks the configuration, and each Part benchmark wrapper passes it straight through. One enum value keeps the new variants symmetric with the old ones. I also keep version 3 rather than switching the existing benchmark to version 0, because existing results stay comparable and the heavy case is still worth tracking. The override goes after the 2x2 setup, so everything else about the slot matches kFullCarrier2x2. I still need to check the part of drawSlot before the full-carrier setup. If it branches on the slot kind, for instance returning early only for kDefault, the new value has to take the full-carrier path and must not be filtered out by an equality test against kFullCarrier2x2.

The counters are the second part. run() reports TBS and lastIter from nrLdpcDecIterUsed(). That is a single number, probably the last code block's count, and it hides the real load when a transport block splits into many code blocks. I want a summed iterations counter that adds iterUsed across every code block of the last decode, plus a layersRun counter. These need an accessor that returns the per-code-block report of the last DL-SCH decode, nrDlschDecLastReport, with cbN and cb[r].iterUsed, and one for the layer count, nrLdpcDecLayersRun. I have to check whether the decoder already keeps these or whether they must be exposed, and make sure the report pointer is valid after the timed loop. I read them right after the loop, next to lastIter, so they describe the final iteration's decode. That holds only if the decode actually ran in that part. For Part::kTransmit the values are probably stale or zero, and the same is true today of lastIter, so I accept that.

Then come the wrappers: one per part (Slot, Tx, Rx, FrontEnd, Decode, Stages) for the new kind, registered with BENCHMARK in microseconds like the rest. They go after the existing registrations so the current order of the output stays the same.

One edge case is whether the transmit side honours rvIdx 0 all the way through rate matching. If it does not, the receiver decodes a version 3 buffer described as version 0, and decoding would fail instead of getting cheaper. transmit() and any check of its result should catch that, but it needs a look.

A test, or at least a sanity check on the new benchmarks, should pin down that decoding still succeeds with version 0. The Rv0 decode should report 4 layers and stop at iteration 4. The summed iterations should be about 4 times the code block count, well below the version 3 figure. The version 3 benchmarks should still report 14 layers.